Pressing a key on the on-screen keyboard drawer and then changing the octave or MIDI channel before letting go leaves a stuck note. The release goes to the wrong note or channel. Releasing a key should always end exactly the note, on the channel, that the press started.

Right now KeyPlayClass::sendNoteOff sends its note-off on whatever engine->getMidiChannel() returns at release time. If the channel changed while the note was held, the synth gets a note-off on a channel where nothing is playing, and the original note hangs. My fix is to remember the channel each note started on. In playNote I read the channel first, then set noteFlags, a new per-note noteChannels entry, and heldNotes together. sendNoteOff then uses the stored channel. Indexing by note number rather than by semitone slot fits because sendNoteOff takes a note. noteFlags already stops the same note being started twice, so each note needs only one channel.

The drawer side needs checking as well. The overlay release should probably end the note it recorded on press, not recompute it from the current keyOctave. The test presses at octave 2, expecting note 24, then moves to octave 5 and channel 4 before releasing. It pins that the only note messages are note-on and note-off for 24 on channel 1. A second test should cover blur releasing every held note on the channel it started on.